A derived thread class may replace its protected own-lock handle with a mutex of its own. Today lock() and unlock() ignore the replacement and keep taking the mutex the thread was built with, so the new lock is never actually held. After a replacement, lock() and unlock() should take and release whichever own lock is currently in place, so code that synchronises on that handle is really excluded.

Right now StateLock resolves the own-lock handle to its pthread mutex once, when it is constructed, and keeps that pointer in ownMutex. lock() and unlock() use that pointer directly and never look at ownLock_ again. A derived constructor that closes ownLock_ and creates a new one leaves the pointer aimed at the old mutex. Worse, nothing keeps that mutex in memory once the handle is closed, because robustMutexOf only returns a raw pointer. I will have StateLock remember the handle it was built with and keep a shared_ptr to the mutex object, which robustMutexOf fills in through a new out-parameter. It then hands back the cached pointer only while ownLock_ still equals that handle, and returns null otherwise. In that case lock() falls back to waitMutex and unlock() falls back to releaseMutex on the current handle. The fast path without a handle lookup stays for the common case.

The test derives a class that swaps in a fresh mutex. It calls lock(0) and checks that another thread cannot take the new handle with a zero wait. After unlock() the other thread can take it, and a second unlock() returns false because the lock is no longer held.